Han characters always render with Traditional Chinese glyph shapes, because the Traditional CJK face is always the first fallback for "Verdana". Users on a Simplified Chinese system see unfamiliar regional forms. The Simplified face should come first there, and Traditional should stay first for every other system language.

Today InstallFonts maps "Verdana" to DejaVu Sans, then Noto Sans CJK TC, then Noto Sans CJK SC. The order is fixed. Han code points exist in both CJK faces, so whichever comes first decides the glyph shape. That makes everyone get Traditional forms. The choice should follow the system language. I'll keep the no-argument InstallFonts for existing callers and have it forward SystemLanguageOffset() from text/StringTable.h to a new overload that takes the offset. The overload puts SC second only when the offset equals kLanguageSimplifiedChinese. A parameter makes the order testable without changing the machine's language.

insertSubstitutions appends to whatever is already registered. Calling it a second time would keep the earlier order, so I call removeSubstitutions for "Verdana" first. The header comment needs the new rule, and the header needs cstdint for int32_t. A test should cover English, Traditional and Simplified. It should compare QFont::substitutes, which Qt returns lower-cased. It should also check that repeated installs replace the list instead of growing it. At the end it should restore the default by calling InstallFonts().